Running both halves of a combined await (the parallel trigger and version reads, the paired stdout/stderr pipe readers, the DNS resolve raced against its deadline) can put them on different threads of a multi-threaded executor at once. They race on shared state. Both branches should always take turns on one strand, while keeping their results and semantics unchanged.

In serve_vop, store.triggers and head_version are combined with the awaitable_operators && and awaited directly. As far as I understand the operators, each operand is spawned onto the current executor. When that is a plain multi-threaded io_context rather than a strand, the two branches can run truly in parallel and touch the store and the vop request at the same time. VopProcess::watch and the resolver/timer race have the same pattern. I want one helper in db that runs the combination on a single strand. It takes a lambda that builds the expression, probably so the operands are created only once execution is on that strand, not before.

Each call site keeps its result shape: a tuple for && and a variant for ||. That way the step-ordered error handling and r.index() checks work as before. The lambdas capture by reference, which is fine because they are awaited right away. A test should run these paths on a multi-threaded io_context, ideally under a thread sanitizer, and check that both operands never run at once.